The header's user counters are only plain fields nested inside `Statistics`. The rules for the "Users" total and the "Yes" (KEL) total are spelled out inline where the header text is written. Those totals should be defined once, beside the colours and user kinds they describe, so every place that shows them agrees.

Today `Statistics::Counts` holds the seven counters: noCall, node, kelLatest, nonKel, kelOther, kelUnknown and unclassified. `writeHeader` works out the "Users" figure by summing nonKel, unclassified, kelLatest, kelOther and node, which leaves noCall out. It works out "Yes" as kelLatest plus kelOther. Those rules exist only as expressions inside `writeHeader`. Anything else that wants the same totals, such as a test or another view, would have to copy them and could drift. So I'm moving the struct into this header, next to `UserKind` and the counter colours, and giving it two small methods, `users()` and `kel()`, that carry those two rules. `Statistics` keeps its name through a `using Counts` alias, so its callers don't change.

I'm keeping the defaulted `operator==`. The comment should note that kelOther already includes kelUnknown, so `kel()` must not add kelUnknown again. The tooltip's "older version" figure stays kelOther minus kelUnknown in `writeHeader`. Code that includes this header for the colours probably already has `<cstdint>`, but that still needs a look. A test should check that `users()` leaves out noCall, and that `kel()` counts unknown-version KEL clients only once.